The settings menu gives no way to reach the fax line settings. The fax line's window exists, but users cannot open it from the main window. It should open from the 設定 menu, work even when no address book is open, and have its own unique access key in that menu.

The menu table kMenus defines the mnuEnv entries: 環境設定(&E), ｱｶｳﾝﾄ登録(&M), 表示項目の選択(&D) and ﾊﾟｽﾜｰﾄﾞの設定(&P). frmMain wires commands by name through addCommand. Adding the fax entry is a new row in that table, labelled FAXの設定(&F)... and placed after the account entry, plus an addCommand binding to a mnuEnvFax_Click handler that opens fax::FaxLineSettings modally. This follows the table-driven pattern instead of building a QAction by hand. F is not used by any other key in that menu, so the mnemonic stays unique.

The fax line is a machine setting and does not depend on a book. The frame test's list of commands enabled without a book needs mnuEnvFax, and the enablement logic probably needs a look so the new command is not disabled with the book-bound ones. The test should check the label, the unique &F key across the menu, and that triggering the command shows exactly one modal FaxLineSettings titled FAXの設定 that can be cancelled.